Several test files each define their own small helper that reads the program folder's Errors.log. The FaxGroup.xml tests also repeat a write-and-read-back check of the group values that is meant to be covered by the fuzz corpus replay and by the configuration window's test. Reading the error log should have one shared home in the test world. The FaxGroup.xml tests should keep only what nothing else covers: damaged, empty or missing files, and a file that cannot be written. The suite gets smaller and a change in behaviour fails in one place, not several.

Right now the FaxGroup.xml test file has a file-local ErrorLog helper that reads ProgramDir() + "/Errors.log". The client-paths tests and the renderer tests read the same file their own way, and the process test fixture has its own Errors() member. I want every test to call one accessor on TestWorld, w.Errors(), so I am dropping the local helper here. The broken-file loop then checks w.Errors() against "". While I am in that loop I am putting braces around the single-statement `if (bad)` body so it reads the same as the other checks.

The bigger part is WritesTheValuesAsTextAndReadsThemBack. It sets six fields, writes through CXmlGroups().WriteCfgProps(), compares the exact XML text (escaping of "&" as "&amp;", a non-ASCII folder name, and "True"/"False" for the booleans), and then reads it back. On reading, FaxGroupConnect comes back false and FaxDevice comes back empty, because those two are never read. The file header will say that this round trip is replayed from the fuzz corpus under tests/fuzz/corpus/faxgroup and shown in the configuration window's test. Before I delete the test I need to check that those two places really assert every fact it pins down. That means the exact serialized text, the escaping, the umlaut, and above all the two fields that are not read back. If the corpus only proves that reading does not crash, that asymmetry would no longer be tested anywhere, and I would keep a smaller version of the test here instead.

I am keeping MissingEmptyOrBrokenFilesGiveTheDefaults and the root-only case. The defaults it expects are unchanged: FaxGroupConnect is false, EmailFax keeps the value it started with, and CoverFolder falls back to ProgramDir() + "/coverpage/". A bad file must be left byte-for-byte as it was. The unwritable-file case that the new header names should stay here too, because no other test covers it.

Other files need matching changes. The process fixture loses its Errors() member and now removes FaxGroup.xml in Clean(). The unattended-close test then asserts that no FaxGroup.xml appears and that CoverPageFile is never written, so a window closed unattended stores nothing. In the client-paths test the wrong-type and overlong registry value checks go away, and its comment points at the configuration dialog test. Every remaining use of the old helper must move to w.Errors(), and I should grep for leftover reads of "Errors.log" to make sure none are missed.